The mdbcompact command line is hard to drive from scripts and gives a weak view of the store of recorded databases. info and check print text only, so a monitoring tool has to scrape their output. There is no way to ask the program for its version. There is also no way to list the recorded databases with their state and reasons, or to drop records of databases that have gone away. What is wanted is machine-readable output for info and check, with the same exit codes, and a way to print the version. On builds that have the store, two commands are wanted as well: status to list the recorded databases, and forget to remove records, either named ones or every missing one.

Right now main() handles the bare help case and then, when the store is built in (MDBCOMPACT_BATCH), deals with "batch" on its own. It slices the remaining arguments into rest, prints kBatchHelp if any of them is a help flag, and otherwise calls RunBatch(rest). The file commands (info, check, export, compact, tables) take a different path. The memory budget is pulled out of the arguments, and then each command gets its own block that looks for one flag and erases it: --salvage for export, --pages for info. After that the help check runs, then the argument-count check against sub->nargs, and finally dispatch. There is no --version, and info and check produce text only.

Three needs come together here. Scripts want JSON from info and check. The store needs to be inspectable and prunable. And the program should report its version. The JSON rendering lives in the command implementations, so in this file my job is the plumbing. RunInfo gains a json parameter and RunCheck gains one too. The usage and help texts have to describe the new flags and commands. The kInfoHelp text should say that --pages is ignored when --json is given, since the JSON document replaces the page listing.

I'll add --version directly after the help check, so that `mdbcompact --version` prints "mdbcompact " followed by MDB_VERSION and returns 0. I need to confirm that MDB_VERSION is defined for this translation unit, probably by the build system. I'll also mention it in kUsage.

For status and forget I could copy the batch block twice. Instead I'll make a small table of store commands, each with a name, a help text and a run function taking the argument vector, and loop over it. Batch keeps exactly its current behaviour and the two new commands get identical handling of help and rest. The declarations for kStatusHelp, kForgetHelp, RunStatus and RunForget go into a new store_commands.h, included under the same MDBCOMPACT_BATCH guard. In the build without the store only "batch" currently gets the "not available in this build" message. I still need to check how status and forget fail there. Most likely they fall through to the unknown-command path, which is acceptable but worth a look.

The copied flag-scanning blocks would become a third and fourth copy if I added --json the same way. So I'll fold them into one takeFlag lambda. It searches from args.begin() + 1, erases the first match and returns whether it found one. Then salvage becomes cmd == "export" && takeFlag("--salvage"). For info, pages = takeFlag("--pages"). json is taken only for info and check. The short-circuit matters: for other commands the flag is never erased, so a stray --json to export still counts as an argument and fails the nargs check instead of being silently dropped. Each flag is erased only once, so repeating a flag leaves an extra argument that the count check rejects, just as the old code did. Flags are taken before the help scan, and that order is unchanged.

Tests should cover several things. `--version` exits 0 and prints the version line. `info --json FILE` and `check --json FILE` reach the JSON path, and check keeps exit codes 0, 1 and 2. `info --pages --json` is accepted. `export --json` is rejected with the argument-count message. `status --help` and `forget --help` print their own help texts. `batch` behaves exactly as before, including its help.